The walkthrough test of the README's first battle keeps the boat at full ahead from periscope depth until a cargo ship is in firing range, and only then rings half ahead. Escorts hear a boat at full ahead from far off. The walkthrough should ring half ahead as soon as the periscope is up and let the convoy come to the boat. The test should confirm the order took.

Right now, after the test reaches periscope depth and clicks the periscope up, it closes the convoy at the speed it arrived with. It presses '4' only after it finds a cargo ship within FIRING_RANGE. That ordering means the boat spends the whole approach loud, and the escorts' hydrophones can pick it up at full ahead from well outside range. The newcomer captain's attack-phase orders now say half ahead (engine 3) at periscope depth. Spawning also now puts a near-placed boat right on the convoy's track, so waiting for the convoy is workable. The walkthrough should match that.

I'll press '4' right after the periscope check and call Settle(). Then I'll assert player_mobile->engine == 3, so a missed keypress fails at that point rather than later and vaguely. The later press just before aiming goes away, since the boat is already at half. The approach loop's timing may change because the boat no longer closes at full ahead. The loop's limits probably need a look to confirm they still allow time for the convoy to arrive.